The bet length of seven is spelled out separately in several places. The fast filter engine has its own local constant, the omission indicator has another, the main window hard-codes 7 for its position rows, and BetList carries its own member constant. All of these have to agree, and nothing enforces that they do. If one of them drifts from the others, arrays get sized differently from the loops that walk them. I want one shared definition of the bet length that every part uses, so the number lives in exactly one place. Behaviour must not change.

In the fast-run engine, kPositions is declared as 7 inside the filtering namespace. It sets the dimensions of nearly every per-position structure: texts_, positions_, subtreeSize_ and codeSpan_, the suffix tables from addMin_ through bankerOfRest_, and tail_. It is also the default for the Block depth, tailDepth_ and betOrderTailDepth_. The offsets array passed to writeWholeTasksInBetOrder uses it too, and the scratch structure in another file mirrors that. Meanwhile BetList has its own BetList::BetLength, and radicesFor returns an array of that size. Engine::buildPositions indexes that array with kPositions. The two happen to be equal, but only by coincidence of literals. The omission indicator also declares its own kPositions, and the window lays out std::array<PositionRow, 7>.

The cause is that there has been no common home for "seven characters per bet". The indicators layer sits lowest, since both the filtering code and the UI already depend on it. So I put a free BetLength constant in a small header there, and everyone includes it. Because it is a plain name rather than a class member, callers write BetLength instead of BetList::BetLength. That is why radicesFor's return type and the slip code's bet buffer drop the qualifier. BetList presumably stops defining its own member and picks up the shared one instead; I still need to check that header.

I considered an alternative: keep BetList::BetLength as the canonical value and have the engine alias it. That would make the omission indicator depend on the betting layer, which points the dependency the wrong way. A header in the indicators layer avoids that. Keeping a local alias such as kPositions = BetLength in the engine was also possible. I prefer to replace the name outright, so a reader sees one identifier everywhere and nobody is tempted to reintroduce a literal.

Edge cases are mostly about the meaning staying identical. Several arrays are sized BetLength + 1 because they are indexed by depth 0 to 7 inclusive. Those keep the +1 and must not lose it. The loops that run p from BetLength - 1 down to 0 keep their bounds. BetLength has to be an int or some integral constexpr usable both as an array extent and in comparisons against int p and number.size(). In buildExcluded, number.size() != BetLength compares an unsigned size with the constant, so I should check the type does not provoke sign-compare warnings. The engine file declares kNoDigit and kNoClass in the filtering namespace. I need to make sure BetLength, which I expect to be at global or indicators scope, is visible there without qualification. The comment in buildExcluded still says "seven characters", which remains true. Now that the number lives in one header, that wording could arguably be softened.

The remaining work is chasing every use of kPositions and BetList::BetLength. That covers the engine's implementation files, the scratch header, the slip emission code, the omission indicator and the window header. The window's PositionRow array is one of these. Any other spot that counts position edits with a literal 7 should move too. Compilation will catch a removed name that is still referenced, but not a stray literal.

For tests, behaviour should be unchanged, so the existing filter-run tests stay the main guard. A cheap static_assert that BetLength equals 7, or a test that radicesFor returns exactly BetLength radices and that bets written by BetList are BetLength characters, would pin the shared value down.